Every TLS router connection builds its own client TLS context and loads the system's certificate store into it. Loading that store costs most of a megabyte each time, so a deployment that talks to fifty sites pays for it fifty times. Memory should not grow with the number of TLS connections this way. Per-connection behaviour has to stay as it is: the host name check, the pinned-certificate handling and the way a failed system verification is recorded.

Today, when `tls` is set, Connection::Impl creates a fresh ssl::context as a unique_ptr in `ssl_ctx_`. It calls set_default_verify_paths and verify_peer on it, then builds the TlsStream on it. Nothing in that setup differs between connections. The context only carries the trust store and the verify mode. The per-connection parts, like the host name check and the verify callback that keeps the system's verdict in `unverified_because_`, go on the stream itself. That means one context can serve every connection.

I plan a function-local static shared_ptr<ssl::context>, initialized once by a lambda, which is thread-safe under C++11 static init. `ssl_ctx_` becomes a shared_ptr holding a copy. That keeps the existing promise that the context outlives the stream, even during teardown order at shutdown. I prefer this to a bare static reference because the member stays meaningful. I also prefer it to passing a context in from outside, because callers would then have to change.

The thing to double-check is that nothing later in the TLS setup changes the context itself. A per-connection set_verify_callback or SNI call has to target the stream or its native handle, not `*ssl_ctx_`. Otherwise it would leak between connections. A failing set_default_verify_paths is still swallowed into `ec`, as before. Tests should confirm that two connections share the same context. They should also show that the host name check and the pinned certificate still apply per connection when two sites with different hosts are open at the same time.